The report tests are out of step with the project's formatting rules. A trailing comment in the page-geometry constants is out of column with its neighbour. Constructor initializer lists and brace-initialised test-case tables pack several entries onto one line. Other test files have unsorted includes and lines past the column limit. Running the formatter over these files produces noise, and that noise hides real edits in review. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

In this test file, the comment after kBodyTop sits one column to the left of the comment after kFooterTop. The GroupedReport constructor puts report(table.get()) and group(report.addGroup(...)) on one line. In the parameters test, the cases table squeezes the header, footer and box lists of the first two cases onto a single continuation line. None of this is wrong at run time. It simply differs from what the formatter emits, so anyone who reformats the file picks up unrelated churn.

I apply the formatter's style to this file and to the neighbouring test files rather than tune the style to match the current code. The other files show the same rules being applied. Includes are sorted. Long EXPECT_TRUE calls, std::sort calls and constructor calls are wrapped at the limit. Designated initialisers are put one per line once they no longer fit. Multi-line string literals are re-indented. Each member initializer and each brace entry of a case that spans several lines goes on its own line, so later edits touch one line each.

Nothing semantic moves. The constants keep their values, kBodyTop is still kMargin + kHeader, and the table entries keep their order and contents, including the empty-parameters case. Reordering the includes needs a look for any header that depends on an earlier one, though these headers probably stand alone. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report these files as clean.